The order form cannot tell whether the clerk has actually changed anything. Adding or removing a payment does not count as a change. Deleting a payment also asks a plain question, while other deletions should use a deletion confirmation. The form needs to know reliably when it holds unsaved edits, so it can treat them properly.

Right now OrderPaymentsPart::Fill refreshes the payment list and calls ShowTotals, but it says nothing to the rest of the form. The order form dialog listens to the lines part's Changed signal and refreshes totals and dates from it. It has no comparable way to learn that payments were added or removed. I want the dialog to keep a touched state, so the payments part must emit Changed. Emitting it at the end of Fill covers every path: add, edit and delete all end by refilling.

The catch is that the dialog also calls Fill while it is being built. So after the initial fills, the dialog has to clear its touched state, and it must do the same after a preset client is applied. Separately, DeletePayment should switch from Question to Confirm, matching the other delete handlers. A test should check that opening the form leaves it untouched and that deleting a payment marks it touched.